With twin turrets enabled and cutter compensation active, a G40 on the second turret makes its next move start from the first turret's last compensated point instead of the second turret's own position. The second turret is never compensated, so its G40 should leave its position unchanged.

In ApplyG, case 40 clears G41/G42 and sets cancel_pending. Then, whenever cutter compensation is in use and bench.interp.comp.active is true, it overwrites the turret's X/Y registers and the previous X/Y registers with bench.interp.comp.program_end. That compensator state belongs to the first turret only. The check never looks at which turret issued the G40, so a G40 on turret 2 moves it onto turret 1's point. The fix is to also require turret == 1 before taking program_end, and to update the comment to say so. I prefer that to guarding comp.active per turret, because only the first turret is compensated.

The test turns on twin_turrets, sets a radius offset, and uses InterpretLinePair so turret 1 runs G41 moves while turret 2 does rapids. After turret 2's G40G00X70.Y10., its last move must belong to turret 2 and go from (60,10,0) to (70,10,0). The existing test that turret 2 keeps its modal state should still pass.